When one copy of the program is saving into a record file and another copy tries to save into the same file, the second copy freezes for up to ten seconds. Windows marks it as not responding, and if the wait runs out the user sees the same "save failed" box as for a full disk. Separately, a file that a spreadsheet has emptied, leaving only blank lines that run past the first bytes a save looks at, is treated as having a header, and the new row lands after all the blanks. While a save waits, the window should keep responding. The wait should be short, and a save that gives up because the file is busy should say so. A file of blank lines of any length should be started fresh, with its blanks gone, and a failed write must still leave the file exactly as it was.

Today `append_to_file` takes a `RecordFileLock` defined in this file. That lock calls `WaitForSingleObject` on a named mutex for `LOCK_TIMEOUT_MS`, which is 10000, on the UI thread. Nothing is pumped during the wait, so the window stops painting. Past five seconds Windows shows it as hung. When the wait times out, `held()` is false and the save returns a plain `false`, so `report_failure` shows `SAVE_FAILED_FORMAT` either way. The user cannot tell "another copy is busy" from "the disk is full".

I am moving the lock into its own header, `records/record_lock.h`, and its own source so that it can be shared. The end-to-end driver needs to take the same mutex by name to hold the file busy, which means the name has to come from a public `make_record_lock_name`. The wait becomes `RECORD_LOCK_WAIT_MS`, 3000, well under the five-second hung mark. It pumps sent messages and repaints, and it drops keys and clicks that arrive meanwhile so they don't fire commands behind the outcome box. That loop lives in the lock's source; this file only needs the state. A plain bool no longer carries enough, so the lock reports `RecordLockState` and the save returns a three-way `SaveOutcome`. `append_record` switches on it and passes `SAVE_BUSY_FORMAT` to `report_failure`, which gains a format parameter that defaults to the old message. I'd rather do that than add a second report function, because the status line stays the same for both failures.

The second problem is in how the file is judged. Today the save reads at most `RECORD_HEAD_CAPACITY` bytes plus the last byte and hands them to `plan_record`. A file of blank lines longer than that window looks like it has content, so the save appends in ANSI after the blanks. Reading a bigger buffer would just move the limit. Instead I am changing `plan_record` to take a read callback, so it can look as far as it needs. Here `read_for_plan` wraps `read_at` on the open handle. The refused-encoding check folds into the same condition.

Starting a large file fresh makes the old undo path wrong. It restored only `head_count` bytes and then cut the file back, which was fine only while files written anew were small. Now a cleared file can be far longer than the new header and row. `write_anew` therefore keeps a copy of only the bytes the new ones will overwrite, at most `bytes.size`, in a static buffer of `RECORD_BYTES_CAPACITY`. It writes and flushes first, and only then shortens the file. If the write fails, the kept bytes go back and the file is set to its old length, but only when the new content was longer. Bytes beyond the new ones were never touched, so the file returns to what it was. If the row is flushed but shortening fails, the kept bytes go back over it and the file is again what it was. That case counts as a failure, so the save reports failure and the row is not there; I accept that. Appending moves into `append_at_end` with the same cut-back-and-flush undo as before.

Edge cases: an abandoned mutex still counts as held. A file of BOM plus blanks and one of blanks alone must both be written anew with exactly one mark and one row. A read failure during planning must fail the save without writing anything.

Tests should pin these down. The unit tests should plan over an in-memory file behind a counting reader. They should show that blank-line runs longer than the window are headerless and that a long file of rows is judged from its first and last bytes. The end-to-end tests should save into a cleared file of over 12 KB and expect one header and one row. They should also hold the lock from the driver and check that the window still answers and that the busy box appears while the file keeps its bytes.